The next/last-month dialog carries private copies of logic that other dialogs also need. It has its own helper for building the "MS Sans Serif" 8-point window font, and its own routine that opens the data module's list file and reads the table names line by line. When the window font or the way the table list is read changes, this dialog can drift from the rest. It should use the same window font and the same table-list reading as the other dialogs, and its behaviour should stay the same.

Today TfrmNextLastMo sets its font through a local PointFont helper in an anonymous namespace, asking for "MS Sans Serif" at 8 points. It also has a private const member, ReadTableList, which opens m_dm2.ListFilePath() in binary mode. If the file won't open it throws a runtime_error that names the path. Otherwise it reads each line, strips a trailing '\r', and returns the lines. FormCreate calls BuildTableList, fills cbTablesAvl from that vector, selects index 0 and runs the current month. Nothing in this is specific to this dialog.

I want to move both pieces into shared headers, views/dialog_style.h for WindowFont() and views/table_list.h for a free ReadTableList(Tdm2&). Then the dialog includes those and drops the helper, the member, its declaration in the class header, and the <fstream> include. I could leave the member as a thin forwarder, but that keeps a per-dialog seam for no gain, so I'll pass m_dm2 to the free function instead. The shared versions probably already exist for other dialogs, but I still need to check that they match this one. WindowFont must give the same family and point size, and the shared reader must also trim '\r', keep empty lines, and throw when the file can't be opened. Otherwise the combo contents or the error path would quietly change.

A test should check that the font is the same as before. It should also check that a list file with CRLF endings fills cbTablesAvl with clean names in file order, and that a missing list file still raises the error naming the path.